An outside-page entry in the slide-out menu opens whatever address the build description gives it. That includes "javascript:" addresses, other odd schemes, and malformed web addresses. The menu data comes from a server reply, so the app should only hand plain web addresses to the system. The entry should stay in the menu as an action, but tapping a refused address should open nothing.

Today a group entry with contentType PAGE and pageAction EXTERNAL becomes an action tagged kDWMenuTagOutsidePage. When switchToControllerTagged is called with that tag, pageContentUrl goes to the application to open, apparently unchecked, so any string the reply carries ends up in openedURLs. The ad views and page links have the same problem. Rather than give the menu its own scheme test, I want it to use the same check as every other place that opens an address outside the application. Then all of them refuse the same list of addresses for the same reasons.

The entry should still be built as an action for a refused address. The menu layout should not depend on the address, and the change should only affect what a tap does. The refused cases include:
- "javascript:" and its mixed-case forms
- file and data addresses, custom app schemes, and ftp
- "http:" with no slashes, or with one
- schemes with no host, and addresses with user info
- control characters, non-UTF-8 bytes, over-long addresses, and the empty string

The existing test, where a good web address opens, must keep passing. The new test loops over a shared list of hostile addresses. For each one it reloads the menu, asserts the entry is still an action, switches to it, and expects openedURLs to stay empty. It prints the address readably so a failure is easy to trace.